The track-query frame in the main console window is mostly inert. It has no query button that does anything, so picking a vehicle and a time range fetches no track. Play, stop and export do nothing, and the interval box and slider are not connected to playback. The toolbar's print-report action has nothing behind it. Operators need to query a vehicle's past track, play it back on the track map panel at a chosen pace, export the result and print a map report, as the console is meant to allow. Each of these should end the program cleanly on failure, the same way other handlers do.

Right now frmKestrova builds a TrackQueryFrame from only its parent area. ConsoleModes gets an empty function where its track-query callback should go. ResetTrackQuery is an empty body, and setQueryButtonEnabled ignores its argument because the frame has no query button. txtInterval_Change parses the box with PlaybackIntervalSeconds, writes the normalised number back, and sets Timer4's interval itself. Nothing connects Timer3, Timer4, the frame's buttons, the slider or the grid to anything. Error handling in handle() is a local try/catch that passes RuntimeError text or std::exception::what() to m_programEnd.EndProgram.

The logic for these features belongs in separate objects, the same way CallCycle and VehicleList already hold their parts. I'll create a TrackQuery from a TrackQueryParts bundle: state, the database library, the frame, the grid, both timers, toolbar states, choosers, the vehicle list, program end, the refresh callback and a beep. TrackExport and MapReportPrinting each get a similar bundle. Both export and printing need the queried rows, so they share one dataSource lambda that asks TrackQuery for its data, and neither keeps a copy. PrintReport on the toolbar points at the printing object. ConsoleModes receives a real QueryTrackFunction that forwards to TrackQuery::QueryTrack. ResetTrackQuery and txtInterval_Change become one-line forwards, so the interval arithmetic lives in one place. The frame's constructor now takes the program folder, probably for resources it loads. The describe lambda switches to the shared kNoMapEngine message, which I should confirm is declared somewhere this file already includes.

I'm moving the catch logic into EndProgramOnError because TrackQuery must end the program on its own failures. The query button and both timer handlers wrap themselves, so I connect those directly without handle(). That avoids a second layer of catching. Play, stop, export, the interval box, the slider and the grid click go through handle(), which now just calls EndProgramOnError, so the behaviour stays identical.

There are edge cases. setFilterText writes into the filter boxes programmatically. Now that textChanged on txtInterval is connected, a programmatic write could fire a handler that then writes the box back, so I block signals with a QSignalBlocker for that write. I need to check whether txtInterval is one of the FilterBox targets. Interval normalisation inside TrackQuery probably writes back to the box as well, and that also needs care against recursion. closeEvent already disables Timer1 and Timer2. Timer3 and Timer4 also have to stop there, so playback cannot tick after the database and map are released. The lambdas capture a TrackQuery reference; that's fine because m_trackQuery lives as long as the form.

There is also a change outside this file. Printing pulls in Qt print support, and the shared test QApplication is a function static that gets destroyed at exit after print-support statics. I'll leak it on the heap instead. I also drop the <exception> include and add QPushButton, QSlider, QToolButton, QSignalBlocker and the track grid model headers.

Tests should check the following. Clicking cmdQuery with valid filters fills the grid and enables playback. setQueryButtonEnabled actually toggles the button. Changing the interval or the slider updates Timer4's interval. Setting filter text programmatically fires no handler. Closing the window stops Timer3 and Timer4. A failure thrown from an export or play handler reaches EndProgram with its text.